The monitor worker takes the whole application core. It reaches through it for the comm link, the transaction mutex, the stop event, the monitor flags and the logging interval. That ties the logging code to the app layer, so it cannot be built or tested on its own. The worker should depend only on what it actually uses, and behave exactly as it does today.

Today CMonitorWorker holds a CVantorCore reference. Run reads MonitorFlags, StopEvent and LoggingInterval from it. Query locks TransactionMutex with CVantorCore::LockWait and calls Link().Transact. The header includes app/WorkerEvents.h and the source includes app/VantorCore.h, so logging depends upward on app. To cut that link I will give the worker a small struct of references: the link, the transaction mutex, the stop event, the flags as const, and the interval as a const std::atomic<double>. The types it refers to are only forward declared, so the header needs just <atomic>. I prefer this to an abstract interface on the core. It is lighter, and a test can build one from local objects.

Several other places have to change. WorkerEvents moves to logging, and UserInterface and SettingsStore move to base. The lock timeout must come from somewhere other than CVantorCore. I still need to check that loggingInterval_ really is an atomic<double> and that the context is built inside the worker thread. A test should drive Run with a fake link and flags. It should check that only open monitors are queried and that setting the stop event ends the loop. It should also check that a busy mutex reports a lost connection.